The server manager cannot launch game servers on its own. Launches and stops go through an external control hook in the manager's setup. When that hook is not set, nothing ever starts. The automatic start of configured servers at start-up is still a placeholder, and a failed restart of a re-attached entry depends on whoever supplies the hook. The manager should start, restart and stop servers through the real launch module, including port-clash questions to the operator. At start-up it should auto-launch the configured servers when nothing was re-attached, so a fresh run actually brings servers up.

Today the header declares an abstract ServerControl with LaunchServer, StopServer and StartConfiguration, and ManagerContext carries a nullable control pointer. StartServerAt asks ctx_.control to launch. On failure it logs "Startup failed." and removes the entry, unless there is no control, in which case it keeps the entry. StopServer falls back to a built-in console-close and process wait. Startup step 21 is only a comment. So any real launching lives outside the manager, and the default build launches nothing.

I'll drop the interface and the context field and give the manager a launcher member built from a LaunchContext. That context carries the clock, events, system info, installation, configs, servers and list lock, plus callbacks for the port question, message boxes and line updates and removals. The launcher is built in the initializer list before the supervisor and before ctx_ and view_ are set, so the callbacks may capture this but must touch members only when they run. I'll put a comment saying so. The port-clash callback proposes the next free port and treats "no" as cancel. StartServerAt becomes a forward to launcher.StartServerAt. HaltServer moves to the public side, next to the other server commands. The private StopServer goes away, and stopping goes through the launcher. Step 21 runs only when servers.entries is empty and autoLaunchAtStart is set. It passes every config index with automatic set, so configs without autoLaunchAllowed are skipped before any port question.

The tests lose FailingControl and its launched-port assertion. The reattach test should now expect a "Server N: Stopped." event between "Startup failed." and "Removed." for each failed plain entry. It should also still check that the scheduled entry at port 2100 stays and that three entries remain.